In the book inspector, a long choice such as a drawing title in the cover "Drawing" list, or a long name in one of the enum pickers, makes its drop-down as wide as that text. This pushes the inspector column wider than the pane and cuts off other controls. Long choices should be elided so the column keeps its width, the same way the calendar inspector's pickers should behave.

The book inspector creates plain QComboBox widgets for the cover drawing (m_coverDrawing) and for every enum field set up through addPicker. A QComboBox by default sizes itself to its longest item, so a long drawing title widens the whole form. The calendar inspector works around this by going through its form's QComboBox children after building and setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. That only catches boxes that exist at that moment, and it would have to be repeated in every inspector. The DrawingInspector artist box and the PrintSpecSection printer box have the same issue.

Instead of copying that loop here, I will build each box as the shared ChoiceBox widget from app/widgets, which sets the eliding policy itself. In this file that means including ChoiceBox.h and constructing ChoiceBox in both places. The member and the addPicker return type stay QComboBox*, and the QComboBox::activated connections keep working because ChoiceBox derives from QComboBox. After that the calendar loop is redundant and can go. A test should resize the inspector narrow while it holds a very long drawing title and check that the combo box's width stays bounded. It should also check that the full text is still in the item list.